The test sources have drifted from the project's formatting style. Include blocks are out of order, several lines run past the column limit, and some short functions and lambdas are spread over more lines than the style calls for. Running the formatter over these tests rewrites code that nobody meant to touch, so unrelated reviews pick up noise. I want the test files, including the certificate tests, brought into line with the configured style so that a formatting check reports nothing on them. The tests must behave exactly as before: no expectations, strings or setup may change.

In the certificate test fixture, the project headers are not alphabetical: "Szkola/reports/UZaswiadczenie.h" comes before "SrodowiskoZestawien.h". `Licznik()` is a one-statement member written over three lines. The lambda passed to `setModalHandlerFor("TWydruk", ...)` only throws, yet it spans three lines. Some lines are longer than the wrap width the rest of the code seems to follow. The expectation on `Wiersze("zamieszkała")` is one example, and so is the one on `Wiersze("zameldowana")`. The other test files show the same pattern. The Polish-order database test has long string-list initialisers and an over-long comment. The pupil-removal test has its Qt includes below the project includes. The payments list test has long calls to `DodajDokument` and `DodajSkladnik`.

The cause is probably that these files were edited without running the project's clang-format configuration. That configuration seems to wrap at about 100 columns, sort includes within each block, and allow short functions and lambdas on a single line. I don't want to hand-edit toward a style I have guessed at. The right fix is to run the formatter itself on the affected test files and keep whatever it produces. That is also the only result a later formatting check will accept. I could adjust the configuration to match the files instead, but that would push the churn onto the rest of the code base, which already seems to follow it.

The outcomes in this file are predictable. "SrodowiskoZestawien.h" sorts ahead of the "Szkola/" headers, because 'r' comes before 'z'. `Licznik()` becomes a one-liner. The throwing lambda fits on one line after the argument, aligned under the first argument. The `ala = Uczen(...)` call is rewrapped so the first line takes `domBystrzyca` and the second starts at `rejon`. The `QStringList(2, ...)` in the two-pupils test breaks after the `2`, because the concatenated literal does not fit after it. In the pupil-removal test, the Qt includes move into their own block above the project headers, and `UStart.h` is placed before `UTajneHaslo.h`.

The main thing to watch is that none of this changes meaning. Adjacent string literals must keep every space at the seams. For example, "Zaświadcza się, że | " still has to join "Cezary Cichy" to form the exact row text the test compares. The formatter splits or merges no literals here, only the whitespace between tokens, so this holds. The `<< t.toStdString()` continuation after the `zameldowana` expectation must stay attached to the same EXPECT. Moving an include could in principle change what a header sees if one relied on another being included first. These are ordinary self-contained headers, so I expect no effect, but a build confirms it. Polish characters might make a line look longer or shorter than the formatter counts it. I'll trust the tool's measurement rather than my eye.

Nothing outside the tests should need changing, and no production code is touched. Some other test files probably have the same drift. Formatting the whole test tree in one go is better than fixing files one at a time, so the check becomes clean everywhere together.

No new test is needed, because behaviour is not meant to change. What has to hold is that the test suite still builds and every existing expectation passes unchanged. Running the formatter in dry-run or check mode over these files should then report no differences. That check is what keeps the formatting from drifting again.